The skinned spin control should track the pointer on its own. Today, mouse move and mouse leave messages still reach the native control after the skin handles them. The skin should be the only thing reacting to hover, so the pressed and hot halves follow only its logic.

In OnWndMsg, WM_MOUSEMOVE calls OnMouseMove with the pointer coordinates, and WM_MOUSELEAVE calls it with {-1, -1}. Both then set *pResult from Default(), so the native control sees every move and leave as well. The comment there says this is on purpose: the control's repeat runs only while the pointer stays on the pressed button. Because of that, two pieces of hover logic run side by side, the skin's m_nHotButton tracking and whatever the control does with the same messages, probably including its own hot tracking and repainting. I want the skin's tracking to be the only one. So both cases should keep calling OnMouseMove, return TRUE, and set *pResult to 0 instead of forwarding. I am keeping WM_LBUTTONDOWN as it is, so the control still captures the mouse and starts its own repeat.

The catch is that the control no longer sees the pointer leave, so I can no longer claim the value freezes while the pointer is away. The outdated comment comes out. In the HalvesFollowARealPress test, the check that UDM_GETPOS32 stays unchanged after sliding off has to go, along with "the value then stays where it is" in its description. The test should still pin down the visible states: PRESSED while on the upper half, HOT after sliding off, PRESSED on return, hot after release, and NORMAL for the upper half while the lower one is held.